The default log target never rolls its file over. The size check is a stub that always reports success, so the log only grows. Nothing backs it up, prunes old backups or masks credential XML, and the target stores no environment header for the top of a fresh file. I want the file rolled over once it passes the size limit for the current level. The old content should move to a dated backup, and old backups should be pruned. Logs must never be lost to a failed copy, and tests need to be able to fix the clock.

Today `rollOverIfNeeded` returns true without looking at the file, and its comment admits the file only grows. The constructor sets `logThreadId_` and clears `headerPending_`, but it leaves `header_` and `maskedKeys_` empty. Token detection is a local helper in the source file. I'll keep the header declaring the pieces the roll-over needs and let shared helpers do the work. Those are `makeBackupFileName`, `reopenTruncated`, `pruneOldLogs`, `maskSensitiveXml` and a virtual `rollOverLimit`, so a subclass can change the threshold.

The roll-over reads the keep-logs marker first, then the size. If the size can't be read, the check fails; below the limit it succeeds. At or above the limit it closes the stream, copies the file to the backup name and syncs the copy. Only when the copy holds the whole file does it empty the original in place. I'll truncate rather than rename so other processes appending keep writing at the new end. Truncation is refused when the path is a link, and a failed copy just leaves the log growing until a later check succeeds. Backup names and pruning depend on the wall clock, so I'm adding an injectable `Clock` with `setClock`, falling back to `time(nullptr)`.

The constructor will now fill the masked keys and build the environment header. The existing test that expects an empty stored header after writing a header block has to change. It should instead expect the stored lines to be unchanged by the write. New tests should fix the clock and check the backup name, the truncation and the pruning.